The beam analysis loads every load on the whole beam at once, so it can understate the governing shears, moments and deflections. Live load can act on only some of the left cantilever, span and right cantilever. The program should consider every live-load arrangement, design for the envelope when the user asks, and otherwise warn when an arrangement is worse.

Right now ReiniciarGeneral clears the table, the beam, DistK, the steels and the shear/moment extremes. IniciarCalculo zeroes the extremes, the effective inertias and the steels before each run. EstadoProyecto is gaining three things: the AlternanciaViva option, an EnvolventeViva holding the per-station envelope and its eight extremes, and the AvisoAlternancia text. These have to follow the same lifecycle as the fields already there. Otherwise a stale envelope or warning from an earlier run leaks into the JSON output and into InerciasEfectivas, which reads Envolvente.ServicioMax/Min when the option is on and calculada is true.

So at the start of each calculation I reset Envolvente to a default EnvolventeViva, which has calculada false and empty series, and I clear the warning. AlternanciaViva is a user choice, not a result. It should survive a recalculation, so only the general reset turns it off. A test should pin down three things: a recalculation drops the previous envelope and warning, IniciarCalculo keeps the option as it is, and ReiniciarGeneral turns it off.